Several test files each carry their own copy of the same zlib deflate boilerplate for building compressed fixtures, and the copies have already drifted apart in small ways. I want one shared helper that the tests use instead, so fixture compression behaves the same everywhere and is easier to maintain.

In this file, Gzip runs the whole zlib sequence by hand. It calls deflateInit2 at level 1 with windowBits 31, sizes the output from deflateBound, does a single deflate with Z_FINISH, expects Z_STREAM_END, trims to total_out and calls deflateEnd. The other tests repeat the same sequence with different levels and windowBits. One of them also passes a strategy. The copies already differ: some add 32 or 64 bytes of slack to the deflateBound size and this one adds none. I plan to replace every copy with one DeflateCompress(text, level, windowBits, strategy) in a shared support header. Strategy probably defaults to Z_DEFAULT_STRATEGY. Here Gzip becomes DeflateCompress(text, 1, 31).

I am keeping the local wrappers rather than calling the helper at each use. That keeps the existing call sites untouched. The shared helper must keep the EXPECT checks on Z_OK and Z_STREAM_END so failures are still reported. It should also size the output generously enough for every caller. This file probably needs the new include added too. The existing tests should still pass unchanged.